Handing out captures one at a time in the search costs too much. Every capture goes through a full out-of-line call. Whenever the generator's scan stops before visiting every piece, the captures also come from a whole separate capture list with its own generator variant. I want the common step of the capture walk to be as cheap as reading the next stored move, with one path for all positions. The captures and their order must stay exactly as the full generator gives them, so the search itself does not change.

Today `prise_suivante` is an out-of-line function. When the scan stops early, it first checks whether `suivant` is below `MOITIE_COUPS`. If so, it hands captures out of `coups.tampon`, which `genere_prises` filled through `genere_part<Tpart::prises>`. That second path exists only because the piece-by-piece walk could not tell which pieces the scan would reach. It forces a third `Tpart` value, with `if constexpr` guards in `en_queue` and castling and a plain `if` guard on the pawn pushes. It also puts a call and a branch on every capture handed out.

I will compute the visited pieces up front, in a helper like `pieces_visitees` next to `derniere_piece`. That helper mirrors the scan's own count, so `a_revoir` covers the early-stop case too and the capture list goes away. I am choosing this over keeping the list and inlining only the fast case because it removes a whole generator instantiation. `prise_suivante` then becomes an inline function in the header. It pops `prises[--n_prises]` and calls a new out-of-line `cherche_prises` only when the current piece's captures have run out. `cherche_prises` walks backward through the pieces until one has captures, and returns false when none is left.

`genere_prises` and `Tpart::prises` go, along with their guards. The comment on `coups` shrinks to say it holds the other moves. Any other caller of `genere_prises` still needs a look. Tests should compare the sequence from `prise_suivante` followed by `calme_suivant` against `genere_coups`, move for move. That check should include positions where the piece count stops the scan early, and positions with en passant. Separately, the search gets a cheaper child score for ordinary moves, and its node counts and results should stay the same.